The test sheet claims a vehicle file's SHA-256 whenever the document is saved and unchanged. That claim is wrong when a file sets only some fields and is opened over another vehicle, such as a preset: the vehicle braked is then not what tebus-cli would read from that file. The sheet should name and hash the file only when the run's inputs are exactly what the file gives over the stock vehicle. Otherwise it should hash the inputs, so the trace holds.

Today `PrepareRun` decides "as read" from `!document_.unsaved()` plus a non-empty origin path. When that holds, it uses the file name for the vehicle name, `FileHashSubject` for the subject, and `origin().sha256` for the hash. But not being unsaved only means nothing was typed since the open. A file with just `Mass = 58`, opened after the 111A preset was clicked, leaves the other preset fields in place. The inputs then differ from what tebus-cli computes from those bytes, yet the sheet prints the file's hash as if anyone could reproduce the run with sha256sum and the CLI. I could try to track how the document was built, but tracking misses edge cases. The direct check is to re-derive: parse `origin.bytes` with `ParseVehicleFile`, apply the assignments to a fresh default `FieldTable` (the stock vehicle, as the CLI starts), and compare with `SameInputs` against the run's inputs.

If there is no path, or parsing throws `tebus::Exception`, I treat the inputs as not the file. That check drives both `VehicleName`'s `asRead` and the hash branch, so the name and the hash cannot disagree. The check needs a declaration in the class. The test should open a mass-only file once over the stock vehicle and once over the 111A. The PDF must then contain the bytes' SHA-256 only in the first case, and the hash of `VehicleFileText` of the run's inputs only in the second.